The hand-off listener raises error reports whenever a connecting client misbehaves: a failed read, a timeout, an over-long line or invalid UTF-8. These are the client's problems, not the running instance's. Drop such connections quietly, and give the handler only the line's text.

Today `HandOffLineReader::take` accepts an optional read error and returns a `Line` holding text plus an optional error. Invalid UTF-8 empties the text and, when no read error was passed in, adds its own error message. `read_available` wraps its state in `ReadOutcome` so it can tell a reset from other `recv` failures and carry `system_error_text(errno)` along. `serve` and the poll loop then call `report` for too-long lines, timeouts, poll failures and line errors. That is a lot of plumbing just to produce messages. I could demote them to a lower level instead, but the listener has nothing useful to do with them, so I'm removing them.

`take` will return a plain `std::string`: the bytes less their last character, or empty when they are not valid UTF-8. Any `recv` failure other than EINTR, EAGAIN or EWOULDBLOCK is treated like a close. The `<optional>` and report includes go. The handler's signature probably needs a look so that it accepts a string. One edge case to check is that `last_code_point_size` returns 0 for an empty string, since the resize runs after the clear. Tests should pin down that valid input loses exactly its final code point and that invalid input yields an empty line.